ChooseAxisScale takes a bare bool, labelsAlong, to say whether tick values stand side by side. At call sites, "true" or "false" says nothing to a reader. The caller should name how the tick values stand, so calls read correctly and are harder to get wrong.

Today ChooseAxisScale(low, high, positions, labelsAlong) uses the bool in only one place, the step search. When labelsAlong is true, the limit on steps is n / labelWidth, because labels written side by side need room for their width. When it is false, the limit is n / 2. The header comment explains the flag, but call sites such as ChooseAxisScale(low, high, 69, true) hide what true means. I'll replace the bool with a two-value scoped enum declared beside AxisScale, with SideBySide for a horizontal axis and Stacked for a vertical one. The limit becomes SideBySide ? n / labelWidth : n / 2, so the behaviour stays the same. An enum class won't convert from a stray bool or int, so old callers fail to compile and cannot silently misread the flag. A plain comment at each call would not give that.

Every caller has to change, and the header comment should describe the parameter as how the tick values stand. The includes also move to the new base/ paths, for layout.h and program_stop.h. The tests should keep their worked examples and now pass the enum values. The 69-position case with SideBySide should still give step 0.1, labelWidth 5 and cell 0.1 / 6. The 40-position case with Stacked should still give step 0.1, decimals 1 and cell 0.1 / 3. The zero-range case should still throw std::invalid_argument.